The exit journey tests each repeat the same nine-line setup: start, seed the library, log in as kexo, open the quotation, build the living room leaf and pick one line. Share that setup in one place on the Journey fixture so the exit tests stay short and cannot drift apart.

Right now ExitFromTheToolbarWithUnsavedLinesAsksAndKeepsWhatTheUserKeeps and TheToolbarClosedByTheSystemStillAsksTheQuotationAboutItsLines both spell out start(), seedLibrary(), login(l, "kexo", "tavo3"), openQuotation(menu), buildLivingRoomLeaf and pickWork(*w, 1, "平頂天花板"), with an ASSERT_NE after each step that can fail. I want that sequence as one fixture method, next to buildLivingRoomLeaf. The catch is that gtest's ASSERT_* returns from the function it is in, so the helper has to return void. That means it hands back menu and w through reference-to-pointer parameters instead of returning them. It also means a failed step only leaves the helper and does not stop the test.

So each caller sets menu and w to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed login or a missing window ends the test before anything dereferences a null pointer. The helper's comment should say it fails the test along the way. No new tests are needed. Both exit tests should behave exactly as they do now, and their later steps still use menu and w as before.